A picture saved by a batch run always looks like a fresh 3D view: default rotation and zoom. The cell volume can come out small, off-centre or seen from an unhelpful side. Users want to choose the viewing direction, using the names --view accepts, with "iso" as the default. They also want the volume framed to fill the picture, so the saved image is useful without manual adjustment.

Right now OffscreenPicture::render builds a default-constructed Model::Rendering::ViewSettings and hands it to SceneRenderer with the picture size. Every image gets the default rotation and zoom, whatever the scene holds. The batch side now carries a view name (options.view) and passes it to the constructor along with the image size. So the picture has to store that name and use it when it renders. I'll keep the name as a QString member, move it in through the constructor, and default it to "iso" in the header, so existing callers keep working. At render time I'll replace the defaults with framedView(scene, pictureSize, viewName) from PictureFraming.h. That puts direction and fit in one place. Otherwise I'd be computing rotation and zoom inside the offscreen class, and the GUI or tests could not reuse it.

Lamp, colours and axes should still come from the fresh-view settings, and framedView should probably leave them alone. The framing helper still needs a look for an empty scene and for unknown view names. Command-line parsing probably rejects unknown names against viewNames(). Tests should check that each named view renders, and that the volume fills the frame rather than sitting at the default zoom.